Referenced files (`file -r`) in a Maya ASCII scene often use relative paths, or absolute paths from another machine. They cannot always be found beside the scene. Users need to give extra folders where referenced files are looked for. Scenes moved elsewhere or received from others should then load their references instead of leaving them unloaded.

Scene already exposes static, process-wide settings such as setTrustScenes and trustsScenes, which forward to free functions in the scene layer. Reference search folders are the same kind of setting. They apply to every scene read afterwards, not to one Scene instance. So I'll add static addReferencePath and clearReferencePaths that forward to addReferenceSearchFolder and clearReferenceSearchFolders from scene/references.h, and include that header. Keeping Scene a thin facade means the command line and tests don't reach into the references module directly.

The search order has to be documented in the header: beside the referencing file and the scene, then the added folders in order, then QUILLO_REFERENCE_PATH. A search folder should also match by file name alone, which covers foreign Windows paths. Because the state is global, the test fixture's TearDown must clear it, or folders leak between tests. The CLI gets a repeatable --reference-path option. Tests should save a shared scene under another folder and check that its references still resolve through the added path. They should also check that a missing file gives a warning naming the reference.